When `zlrtool import` reads a JSON export, it should take recipes only from the one recipes list: the top-level array, or the array under a top-level "recipes" key. Each recipe's fields should come only from that entry's own keys. Today, once the list has closed, objects that appear later in the file, for example inside a further array after it, can still be read as recipes. This adds records that the user never exported. Import should pass over everything outside the list and anything nested inside an entry, and tests should pin this down.

The streaming handler records `listDepth_` when it opens the recipes list. It does this at depth 0, or at depth 1 when the root is an object and the last key was "recipes". Values one level below that depth are fields of an entry. The handler uses a negative `listDepth_` to mean "not found yet", and `end_array` only decrements `depth_`. So once the list has closed, `listDepth_` keeps its old value. A later array in the document, such as "after": [[{...}]], can then put an object at the entry depth, and that object is taken as a recipe. The handler has no state that says the list is over.

I will use two sentinels. `kNotFound` means the list has not been found yet. `kClosed` is set in `end_array` when the depth falls back to just outside the list. Both are far enough below zero that `entryDepth()`, now simply `listDepth_ + 1`, can never match a real depth, so its special case goes away. Every check that used `listDepth_ < 0` to mean "still looking" has to become `== kNotFound`. This covers `start_array`, the "recipes is not a list" branch, and the final "no recipes list" error. Otherwise a closed list would count as not found, which could reopen a second list or report a false error. I could reset `listDepth_` to the old -1 instead, but that makes "ended" look the same as "never found" and wrongly allows a later list to be picked up.

The edge cases the test must cover are these. An array at the top, under an unrelated key such as "old", or under a nested "recipes" inside "meta" is not the list. A "DishName" inside a nested object is not a field. A list after the real one is ignored. Inside an entry, a nested object or array holding "DishName" or "Method" must not leak into the record. An empty entry still counts as a record.

So the data-driven test imports each JSON document. It checks the record count and, for each record, the trimmed `DishName` in order and that `Method` stays empty. An empty `Method` shows that a nested "Method": 5 was not taken.